The immediate drawing helpers can draw lines, a wire box and the cooldown sweep, and build the camera's matrices, but two things are missing. There is no simple way to outline a rectangle in user-interface points with solid lines of a given width. There is also nothing to cast a model's shadow flat onto the ground: nothing finds the ground plane from three points and projects geometry onto it from a light. Both are wanted so that outlined interface boxes and projected shadows can be drawn. Degenerate input, such as three points on one line, must never produce NaNs.

Today ImmediateDraw offers DrawLine with a width, colour and stipple pattern, DrawAxes, DrawWireBox, and plain arithmetic helpers such as GrowBox2D and AxisConversion. The first gap is the rectangle outline. I will add DrawRect, which makes four DrawLine calls for the top, right, bottom and left sides, in that order. Each call passes the full 0xFFFF pattern so the lines come out solid. I prefer this to building a four-vertex line loop by hand, because it reuses the width and colour handling DrawLine already has. The test expects no LineStipple call when drawing a rectangle, so I need to confirm that DrawLine skips stippling for an all-ones pattern.

The second gap is plane arithmetic. PlaneFromVectors will take the cross product of two edge vectors, normalise it with Vector3Normalize, and set the distance to the normal dotted with the given point. PlaneFromPoints will pass p1 - p0 and p2 - p0 to it. Winding matters: counter-clockwise points seen from above give an upward normal, and reversing the order flips both the normal and the distance. Collinear points are the risky case, because the cross product is zero. The test wants a zero normal and a zero distance, not NaN, so I need to check that Vector3Normalize leaves a zero-length vector alone instead of dividing by zero. Small local cross and dot helpers in the anonymous namespace keep this file self-contained.

ShadowMatrix builds the standard planar projection dot·I − L⊗P. L is the light with its z turned over and w set to 1. P is the plane equation with its c turned over, and dot is P·L. Each element (i, j) is stored at m[j][i], so a row vector times the matrix behaves like the matrix times a column vector. The z flip follows the axis convention the matrix expects. On the caller side, Renderer::SetShadowProjection will find the ground plane with PlaneFromPoints and pass the light and plane already turned over, so the two flips cancel and the projection happens in the world view's own frame. It rewrites n · p = d as n · p − d = 0, so the fourth coefficient is −distance. It then multiplies the shadow matrix onto the modelview.

For tests, the recording GL has to keep the vertex pointer and copy each line draw's positions. That lets the test pin the exact corners of the four sides and the count of four LineWidth calls at the given width. The plane tests should cover both windings, a vertical wall, the collinear case, and vectors that are not unit length with a point that is not a corner. For the shadow, a point run through the matrix as a row vector and divided by w should land on the plane along the line from the light.